The helper that reads input records for checks collects the expected header row from a layout object that is already gone by the time the loop reads it. The heads it returns may be garbage, or a sanitizer may flag the read. The heads should reliably match the carried headers, with an apostrophe in front of any head that could run as a formula.

Today `inputRecords` builds a `tarvolin::ResultLayout` from `input.columns().carriedHeaders` as a temporary inside the range-for head and loops over `headers()`. Those headers are `std::string_view`s that point into the layout. A range-for keeps alive only the object that `headers()` returns, not the temporary it was called on, at least before C++23. So the layout is destroyed before the first view is read, and each `h` passed to `couldRunAsFormula` and copied into `heads` points at freed storage.

The smallest fix is to make the layout a named const local before the loop, so it lives through every iteration. The loop body and the apostrophe rule stay as they are. I could copy the headers into owning strings first, but naming the object is clearer, and it keeps the same views that other code probably uses. I'll leave a comment there so nobody folds the expression back into the loop head. A test run under AddressSanitizer should pass, and `heads` should equal the carried headers, with a leading "'" exactly on the heads that `couldRunAsFormula` accepts.